Exporting a channel table in the common CSV layout writes Power only as the words "High" or "Low". When the radio model's actual transmit wattages are known, the export should write them instead (for example 5.0W and 1.0W), so that other tools that read this layout see real power levels.

Today ChannelCsvText in this header takes only the image, the layout and the language. For the common layout it hands the image to CommonLayoutCsv, and CommonFields writes Power as "Low" or "High". The model's wattages can be read from Program.ini through ModelWattsOf, as tenths of a watt. The import side already uses them to map a wattage to the nearer of High and Low. Export throws that information away. I give ChannelCsvText an optional ModelWatts that defaults to nullopt and pass it through to CommonLayoutCsv, where PowerText formats the chosen wattage with one decimal and a trailing W.

With the default, current callers and the own layout behave as before. The own layout ignores watts entirely. When the model has no usable Power key, ModelWattsOf returns none and the export falls back to the words. The header comment should point at CommonCsvExport.h for the details. Callers that know the model still need to pass the watts. Tests should pin down "5.0W" and "1.0W" output when watts are given, and "High" and "Low" when they are not.